Every collaborator factory wires its notifier and service accessors with the same hand-written lambda. Each lambda captures the container, restates the return type and calls read on a provider. This repetition is noisy and easy to get wrong. Binding an accessor to a provider should be a one-line, type-safe statement.

In notificationsCollaborators, history, locale and urlLauncher are each assigned a lambda like `[c]() -> UrlLauncher & { return c->read(urlLauncherProvider); }`. The explicit reference return type is needed so that the callable does not return by value. That means the type is stated twice, once in the field and once in the lambda. The shell, settings, local LLM and account factories repeat the same pattern dozens of times. I want one helper, lookUp(container, provider), that builds the reference-returning thunk. It should take the return type from the provider, so no one can accidentally write a copying lambda.

I will use it only where the accessor returns the notifier or service itself. Lambdas that call `.state()`, take arguments, or combine several reads stay as they are, because the helper does not fit them. The helper captures the container by pointer, just as the old lambdas did, so lifetime behaviour is unchanged. A test should confirm that the callable returns the same object that `read` returns, by address, and does not return a copy.